The simulator can only serve plain http, so the CLI's https path is never exercised against it: certificate trust, a configured ca_file, and gateway or detail addresses that begin "https://" all go untested end to end. The simulator should gain an option to serve https with a certificate it makes at start for every host name it answers to. All of its addresses should then use "https://". The certificate should be readable from the simulator. When it writes a home folder, it should also write the certificate there and point the SERVER settings at it, so the client trusts it.

Today the simulator binds a port, builds its catalogue, and runs `listen_after_bind` on a thread. Every address it hands out is hard-wired to "http://": `config_endpoint` prefixes the loopback host with it, `base_url` returns "http://127.0.0.1:" plus the port, and the page builders elsewhere glue "http://" onto image hosts. `server_settings` sets the gateway host to the bare loopback host. Nothing here can be switched to https. The change starts with the scheme as data: `Hosts` gets a `scheme` field that `hosts_for_port` fills from a tls flag, and every builder reads it instead of a literal.

In `start`, once the catalogue exists and the host names are known, I make a TLS identity and hand it to the server through `use_tls` before the listening thread starts. The certificate has to name every host the simulator answers to: "localhost", the detail hosts, both image hosts, and each shop host. Each name is stripped of its ":PORT" suffix first. I considered a single "*.localhost" entry, but a wildcard needs two labels after the star, so I list each name. If making the identity fails, or the server refuses it, `start` returns false instead of quietly serving plain http. The identity lives in `Impl` so that `certificate_pem` can return a reference to it, and that reference is empty when tls is off.

Broken connections are a new problem. The TLS library writes without MSG_NOSIGNAL, so a write to a client that has already gone raises SIGPIPE and would kill the test process. Changing the process-wide handler would step on whoever embeds the simulator. Instead I block SIGPIPE with `pthread_sigmask` at the top of the listening thread. The server's worker threads are created from that thread, so they inherit the mask. This is not needed on Windows, and `use_tls` fails there anyway.

`server_settings` has to change because of how the client tells https from http for the gateway. The gateway host is a bare host name, so with tls I give it the scheme prefix; without tls it stays exactly as before. The config endpoint and `base_url` now just use `hosts.scheme`, which is "http://" by default, so plain runs produce the same strings as before.

`write_home` must make the written home usable over https. When a certificate exists, I write it to options/kestrova-sim.pem under the home folder. I make that path absolute, because the client may resolve `ca_file` from a different working directory, and set `settings.ca_file` to it. The file is opened in binary mode with truncation, and I check the stream after closing so a failed write returns false. Also worth a look: the CLI's new `load_server` only warns on an unusable ca_file and falls back to the system certificates. A bad path would then show up as handshake failures rather than a clear error, which is another reason for the absolute path.

Tests should pin down the following. With tls on, `base_url` and the config endpoint begin "https://", and the gateway host carries the scheme. A client that trusts only `certificate_pem` can fetch from a shop host and an image host by name. `write_home` produces the pem and an options.ini whose ca_file points at it. With tls off, the outputs are unchanged and `certificate_pem` is empty. It is also worth checking that a client hanging up mid-response does not kill the process.